Label printing from the contact form does not work. The Print menu never lists any label designs, because the code that should build it is an empty stub, and there is no way to print a design's labels for the contacts. Users need the Print menu to show Setup followed by their label designs grouped by category. Choosing a design should produce a print preview of one label per contact, filled in from that design's template.

At present the form header only declares LoadLabelMenus and LabelsEditExecute, and the implementation of LoadLabelMenus does nothing. The form owns a hidden LabelRichEdit, but nothing turns a design's template into labels. Here is the plan. LoadLabelMenus keeps the first Print menu item (Setup) and rebuilds the rest: one submenu per category, each holding its designs. I read tblLabelDesign and tblQueryCat without losing their current rows, and I return early if either table is closed.

Choosing a design goes to a PrintLabels handler that opens a preview. GenerateLabelData fills the preview's pages. FBlankLabels says how many label positions to leave empty on the first sheet. For rendering I want a TRichTextDocument member, WPRichText1, rather than the data-bound control. It holds the design's template, substitutes placeholders for each contact in one pass, and page-breaks on form feeds. That is what the new document tests pin down: placeholders matched case-insensitively, values not re-expanded, line breaks kept, and form feeds surviving a store and reload. The data module also needs qryLabelData and GenerateLabelQueryData to fetch the contacts. Label setup should be gated behind the PrintSetup right.